The T-SQL emulator has no test coverage for table variables or for DECLARE placed inside a loop body. I want confirmed working: declaring a table variable, inserting into it, updating it, and selecting from it with an alias; the variable going away when its batch ends; and a DECLARE with an initializer re-running on every WHILE iteration.

The case table is a list of entries, each with a name, an optional setup script, a query, and an expected result written as pipe-separated columns with rows split by semicolons. It already covers INSERT ... EXEC and TRY/CATCH. Nothing in it checks table variables or variable scoping, which are places where an interpreter is easy to get wrong. A table variable might stay registered across GO or batch boundaries, or be confused with a real table when it carries an alias. A DECLARE with an initializer inside a loop might run only the first time.

I am adding three cases. The first fills @t from the empleados fixture for empresa 1, upper-cases one row, and reads it back ordered. It expects 10|'Ana'; 11|'LUIS', which assumes the fixture holds those rows, so that needs a check. The second declares and fills @t in the setup batch, declares it again in the query, and expects a count of 0. The third expects 33, because @k resets to 10 on each of the three passes (10+0 + 10+1 + 10+2). If the executor does not pass these yet, it will need changes elsewhere.